The serializer tests and the data reader tests each keep their own copy of the reference byte sequences for mode 1 and mode 2, and each has its own small hex-to-bytes helper. The two copies already differ in how they write expressions and hex, and nothing keeps them in step. If one is corrected or extended, the other silently falls behind. I want both suites to check against one shared set of reference bytes, so that the writer producing some bytes and the reader accepting them are always tested against the same data.

Right now the reader test file has a private `hexBytes` parser and two tables, `mode2Vectors` and `mode1Vectors`. Each entry pairs a graph-text value with a hex string. The serializer test keeps its own `mode2Vectors`, keyed by a script expression rather than graph text, and its own `bytesOf` parser. The bytes are meant to be identical, but the labels differ. The serializer writes `1.5`, `{a=1}` and `map{[1]=2}`, while the reader expects the graph text `1.5r`, `{"a"=1}` and `map{1=2}`. The serializer table also carries `print` and `event(true)`, which the reader's table leaves out. So a single shared entry needs both a script expression and an expected graph text, not one label.

Those two extra entries are code symbols and a non-array, non-dict call. The mode 2 reader refuses them, and the rejection tests further down cover that. I don't want to split the table into a reader-only part and a writer-only part, because that would bring back the drift. Instead, an entry with no graph text means "the reader refuses this". The round-trip loops skip those entries with a short comment pointing at the rejection tests. The mode 1 table gets the same treatment, since the shared version will probably gain symbols or other calls that the mode 1 reader rejects.

The hex format matters more for the shared table than it did for the reader's copy. The serializer test compares `hexOf` output to the table string exactly, and `hexOf` emits lowercase pairs separated by single spaces. The reader's old strings joined adjacent literals with no space at the seam, as in "...61" "50 02...". That parsed fine but would fail an exact text comparison. The serializer's strings used trailing spaces inside each literal to keep the seams clean. The shared table has to follow the serializer's stricter format.

The two parsers are not quite the same either. `hexBytes` loops while `i < hex.size()`, and `bytesOf` loops while `i + 1 < hex.size()`, so they disagree when a stray single digit is left at the end. I still need to check which behaviour the shared `bytesOfHex` adopts. The reference strings are well formed, so neither choice changes these tests.

Within this file, the table entries become shared `ReferenceBytes` values read from `mode2Reference` and `mode1Reference`. `SCOPED_TRACE` and the expected value both use `v.graph`. Every remaining call to the local helper, in the rejection cases, the dict-key conversion case and the limits cases, switches to `bytesOfHex`. Those inline hex literals stay local, because they are reader-specific malformed or limit-probing inputs and not reference output. The `decode` helper stays unchanged.

For testing, the mode 2 and mode 1 loops should still decode every entry that has graph text, match that text, and report `DataError::None`. The serializer loop should still match its bytes for every entry, including the refused ones. I'll check that no entry from either old table is lost in the merge, especially the mode 1 `{}` and `[]` cases and the mode 2 `null`, `-1` and string cases. The rejection tests keep covering what the skipped entries cannot. If the shared table is later edited in a way the reader cannot decode, one of these loops should fail and point to the entry by its graph text.